A connection record's kind and state are plain strings today. Any spelling can be stored or compared, and a typo such as "Active" or "redy" goes through unnoticed. Both fields have a small fixed set of values: a kind is either a managed connection or an official pseudo connection, and a state is either the active one or ready. Records should carry these as checked values, so that code and tests cannot drift from the allowed set. The JSON output and the rows in the database must keep the same lowercase text as now.

Right now ConnectionRecord stores `kind` as a std::string that defaults to "zelk" and `state` as a std::string that defaults to "ready". Every place that reads or writes them compares raw literals. In this activation test the debug dump `database_state_of` joins `c.state` straight into its output line. The assertions check `load_connection(...)->state` against "active" or "ready" after each switch, after the official-baseline restore, and in the remote-failure loop, where nothing local may change. Nothing would flag a misspelled literal.

I'm introducing small enums for the two fields, ConnectionKind and ConnectionState. Each gets a text function and a parse function, in the same style the header already uses for RemoteKeyOwnership. That is better than keeping strings and validating them at a few entry points, because the compiler then enforces the set everywhere. It also stops a stray value from reaching a row as easily. Any such value would then have to come from parsing, which I expect to fail the read, much as the unmappable-provider case in the database tests does. I'll need to confirm that the row mapper actually rejects an unknown state or kind that way.

The wire and storage format must not move. So connection_record_to_json emits `connection_state_text` and `connection_kind_text` as std::string. The text functions return exactly "active"/"ready" and "official"/"zelk". Because they are two-way ternaries, any value that isn't Active maps to "ready" and any value that isn't Official maps to "zelk". The parse functions loop over both enumerators and return nullopt for anything else, including other letter case. The defaults stay Ready and Zelk, matching the old strings. The ordering test in the database suite, active first and then by creation text, depends on the stored text, so the insert and update paths must keep writing the same strings.

Beyond the model, every consumer has to change. In this file, `database_state_of` needs `std::string(connection_state_text(c.state))`, because the enum can't be concatenated. That keeps the dump text identical, so comparisons of database state before and after a failed activation still mean the same thing. The assertions become comparisons against ConnectionState::Active and ConnectionState::Ready. The backups restore test, the relay activation test and the database test's `record` helper change the same way. I'll also need to look over the activation, restore and dashboard code that sets or reads state and kind, since those presumably compare strings today.

For tests, the existing expectations already pin down most of the behaviour once they are typed. The ones that matter most are A going active and then back to ready when B takes over, B going ready when the official baseline is restored, and the remote-failure cases leaving A ready. Beyond that I'd like a check that an unknown state or kind text in a row makes listing fail, alongside the existing unmappable-provider case. I'd also check that the JSON still carries the lowercase strings.